The history file is written line by line while a game is still going, so anyone who opens it during play can read the computer's hidden dice and cheat. A game's lines should stay out of the file until that game is decided. They should then appear in their original order. A crash should cost no more than the lines of that one game, and anything watching lines as they are written should still see each one at once.

Right now writeLine calls the line observer, first flushes whatever was pending from earlier refusals, then builds the line with kLineEnd, keeps it and writes it. Each line therefore reaches the file immediately, and that includes the dice lines. I want to hold lines back from game start until the game is decided. I will split the write path into a helper that takes a run of text, so held lines go out as a single write with the same pending-first and tell-once-on-failure handling. The observer still fires per line, before any holding. I also cap the held buffer at kPendingLimit and write it out if it reaches that size, so memory stays bounded. Normal games never get near the cap.

Releasing writes the held text only if the file is open, and it always empties the buffer. close() must release first so an undecided game still reaches the file before the loss mark and the end. On the game side, the recorder's gameStarted holds lines and gameDecided releases them after the coach line. The write-failure test needs an explicit release. A new test should check three things: held lines stay out of the file but are visible through heldLines, the observer sees them as they are written, and release or close puts them in the file in order.